After a report is generated, the report pane scrolls so that the last line is in view. The scroll position ignores line boundaries, so depending on the window's height the top edge of the pane can cut a line in half, and the last line may not be fully visible. Whatever the pane's height, the report should end scrolled to the top of a line, with the final report line shown whole.

When the report is produced (BitBtn1Click filling RichEdit1), the pane probably scrolls to the bottom with the vertical scrollbar's maximum. That maximum is the document height minus the viewport height, and it has nothing to do with where lines begin. Unless the viewport height happens to be a whole multiple of the line height, the top visible line is cut off partway. The fix I intend is to compute the final scroll value from the document layout. I look for the first block whose bounding rect top, floored, still lets the last line's bottom fit inside the viewport, and I scroll to that value. The alternative of rounding the maximum down to a multiple of one fixed line height is simpler, but it breaks as soon as the blocks differ in height or the document has margins. Reading blockBoundingRect directly avoids both problems. I also need to handle reports shorter than the pane, where the value stays at 0.

The test resizes the form taller by 0, 3, 6, 9 and 12 px, so the heights step through roughly one line's height. For each height it types kExampleA, generates the report, and checks three things. The scroll value is positive. Some block's floored top equals that value. The block at eh::kReportLineCount - 1 ends at or above the top plus the viewport height. This needs QScrollBar, QAbstractTextDocumentLayout and QtMath includes.